The line in DrawNotes that places a note above its bar group is too long to read. It packs the stacked-versus-side-by-side height choice and the clamp to the area's top into one expression. It should be split so it is easy to read, with the drawing left exactly as it is.

DrawNotes computes each note's top in a single expression. It picks the bar height, which is g.A + g.B when C.Mode is bmStacked and otherwise the larger of g.A and g.B. It caps that height at A.Top with std::min and maps it through A.Y. That nested ternary inside std::min inside A.Y overruns the line width that the other files are being wrapped to. It also hides the two separate ideas: how tall the group is, and where the note goes. I'm pulling the height into its own named local so the top calculation reads as "clamp, then map".

I considered just wrapping the line, as the other files do. Naming the height reads better, though, and it costs nothing. Behaviour must not change. The clamp to A.Top still applies to the height value before A.Y. Groups with an empty Note are still skipped, and the upright and non-upright branches are left alone. No test needs to change. Existing rendering output should come out identical, including for bars that are taller than A.Top.